The registry helper that the proxy settings and setup code share goes through its own platform layer, and the callers still reach past it to the raw handle to query values. Its open and create calls also reduce the registry's result to true or false. I want this helper to speak the Windows registry API directly and to cover reading numbers and texts as well as writing them, so no caller has to touch the handle. Every operation should hand back the registry's own result code, so callers can use one convention and see why a call failed.

Today `RegistryKey` wraps `plat::` calls. `Open`, `Create` and `CreateEx` return a bool and use `Forget` to clear the handle on failure. `SetDword` builds four little-endian bytes by hand and writes them as `kRegDword`, and `DwordFromBytes` puts a number back together from at most four bytes. Reading is left to callers: `ReadNumber` in the proxy settings calls `plat::RegQueryValueExA` on `key.Get()` itself, and the text reader does the same with a vector buffer. So the wrapper writes values but does not read them, and its bool results hide the cause of a failure.

I am dropping the platform layer for `<windows.h>` and making each member one registry call that returns its `LONG`. `SetupUtils` already compares the result of `plat::RegOpenKeyExA` against `plat::kErrorSuccess`, so keeping a bool here would leave two conventions side by side. `Open`, `Create`, `CreateEx` and `Close` move out of the header. On any failure `key_` is set back to nullptr, so `Close` and the destructor never see a stale handle. `SetDword` becomes `SetNumber`, which writes the `DWORD`'s own four bytes. On Windows the memory layout already is the little-endian form, so the hand-built byte array is no longer needed.

`QueryNumber` reads into a four-byte buffer and, on success, copies only as many bytes as came back. A shorter value replaces only the low bytes, and a longer one fails with `number` untouched. That matches the header comment. `ReadNumber` starts from 0, so a short value comes out zero-extended, and a zero-length value leaves 0. `TextOfValue` takes the bytes up to the first NUL, or all `count` bytes if there is none, so it never reads past what was returned. The `QueryText` template probably builds on it with the last-byte rule the header describes. With `DwordFromBytes` and the `Text.h` includes gone, any other user of those helpers still needs a look.

Tests should pin down the following. A two-byte value changes only the low half of a preset number. A five-byte value fails and leaves the number unchanged. `TextOfValue` stops at an inner NUL, keeps all bytes when there is none, and returns empty for a count of 0. A failed `Open` leaves the key closed, so a later `Close` does nothing. `SetNumber` stores a four-byte REG_DWORD, and `SetText` counts the terminating NUL.